When a QuickBooks reply is cut off inside a tag, for example partway through the status start tag or inside a record's field name, the next ordinary request (such as QueryAllCustomers) can be parsed from that half-finished state. Its data may even land in records the failed request has already freed. Subscriptions already recover from this. Every later reply should be read from a clean start and return its records correctly.

There is already a test that a subscription after a cut-off reply is read afresh, but nothing covers ordinary queries. In CQBRecord, OnStartTagEnd handles the record's own bookkeeping, such as ending an entering element like a self-closing CustomerRef. It never passes the event to CXmlElementHandler::OnStartTagEnd, so whatever the base handler tracks about a start tag in progress probably is not cleared along that path. Empty elements also take an odd route in OnTag. A name flagged by IsEmptyElement is first tried in RouteElement with its trailing slash still attached, and if that fails it falls back to the base handler. So "<Name/>" does not reach the field that "<Name></Name>" would. I will make OnStartTagEnd call the base first. I will also route empty elements under their bare name, copied into a 512-byte buffer. A name too long for that buffer, or a bare name that nothing routes, still falls back to CXmlElementHandler::OnTag. That keeps the empty and paired forms equivalent without special-casing fields. The header needs the new private helper declared.

The test should feed two cut replies. The first stops inside the CustomerQueryRs start tag's attributes. The second stops at "<Name" inside a CustomerRet. After each one, a clean reply must give QueryAllCustomers a count of 1, and the first customer must have ListID C-1 and name Ann. Running both cases in a loop with SCOPED_TRACE shows which cut broke.